The framework's pointer state (the control under the mouse and the graphic control holding capture) lives on the application object. Controls have to reach the global Application to use it, which couples the base control layer to forms. Control code should depend only on an abstract host for pointer state and exception handling, and the application should act as that host.

Today TApplication holds m_mouseControl and m_captureControl. SetMouseControl swaps in the new control, sends CM_MOUSELEAVE to the old one, and sends CM_MOUSEENTER to the new one only if it survived that call and is still current. ControlDestroyed clears whichever of the two fields points at a control when that control goes away. TWinControl includes Application.h just to call CaptureControl, SetMouseControl and MouseControl, so base controls depend on forms. I am moving this state out to a host interface, TControlHost, that exposes a pointer-state object through Current().Pointer(). TApplication inherits that interface and marks HandleException as an override. I choose this over a global pointer-state singleton because exception routing also belongs to the host.

Once the state lives there, I remove SetMouseControl and ControlDestroyed from this file, along with the accessors and fields in the header. Callers switch to Pointer().GraphicCapture(), SetMouseControl and MouseControl. The enter/leave ordering and the liveness check have to survive in the new home. So does clearing whichever field points at a destroyed control, so nothing dangles. Tests should pin down three things. Leave comes before enter. A control freed inside its leave handler gets no enter. WM_CANCELMODE still reaches the graphic capture control, and a destroyed control is never reported.